The joist design check has no way to allow for movable partitions. EN 1991-1-1 allows them as a uniform imposed load per square metre of floor. Today a designer has to fold that allowance into the live load by hand. The check should accept the allowance as part of the design basis and treat it exactly as extra imposed load.

The design basis currently holds the deflection limits, floor and deck data, damping and kamp. It has no partition term. Step 3 computes the live line load from liveLoad times spacing alone, and loadProblem builds its design load the same way. I'll add a partitions value to DesignBasis, defaulting to 0, and sum it with liveLoad wherever the imposed load enters. Keeping the partitions out of liveLoad itself matters, because the designer's live load stays as they entered it while the allowance travels with the basis. With the default of 0, the existing results stay unchanged. Stop reasons for steps 3, 4 and 17 should mention the allowance only when it is non-zero. Unlike the other basis values, 0 must be allowed here.

The test in this file should pin down the equivalence. A design with partitions of 0.5 and a default one with liveLoad raised to 2.0 should give equal unityRatio, uFinQ and findLongestSpan results. That 2.0 is probably the example's live load plus 0.5, which I'll confirm against startExample. Exact equality holds only if the sum is formed before any multiplication, and that is how step 3 will compute it.